The HTTP client cannot bound how long connecting may take, and it cannot end a transfer that stops delivering data partway through. Callers also have no way to insist on https for a single request, including across redirects. These controls are wanted so that fetches fail fast and predictably.

Options today has only head, body and overall timeouts. For connecting, libcurl's own default applies. A server that goes silent mid-body only ends when the body or overall deadline hits, which may be none. I'm adding connect_timeout, mapped to CURLOPT_CONNECTTIMEOUT_MS, and stall_timeout, expressed through libcurl's low-speed pair. A limit of 1 byte per second over LOW_SPEED_TIME seconds means nothing arrived in that span. That option works in whole seconds, so I convert from ms and clamp to at least one second; sub-second values round up. Zero keeps each setting off, matching the existing fields, and values go through scaled() like the others.

For https_only, the natural spot is the per-hop check in Client::get. It already calls fetchable_scheme on every hop, including redirects, and fails BeforeHead with the "unsupported or malformed URL" message. Refusing a non-https scheme there covers the initial URL and redirect downgrades in one place. Tests should cover an http start URL and an https-to-http redirect under https_only, a connect timeout against an unroutable endpoint, and a server that stalls mid-body.